The command-line plan tool can read, rewrite, place, check and export a plan, but it cannot reach several engine features that today only work through windows. These are replaying the saved automat batch rows, listing the best variants for an area of groups by slots, listing what a group still lacks for the finishing tool, and producing the spreadsheet hand-off text. The goal is to run these headlessly on a plan file and get plain, tab-separated, deterministic output, so they can be scripted and regression-tested against the GUI behaviour. Non-ASCII output file names should also be handled consistently.

Right now the tool dispatches through kPolecenia to rewrite, import-csv, place, check and export. Export knows only xml and rtf. Those two build their output path with QString::fromLocal8Bit, while other places already use NazwaZBajtow. I want four new entry points: automat, best, finish and export sheet. I also want the xml and rtf paths to go through NazwaZBajtow, so every output name is decoded the same way.

Three of the commands need the editor's engine wiring, not just a bare TPlan. That wiring is a variant list, a batch and a plain "Auto" checkbox over the options. Rather than repeat the hookup three times, I'll put it in one small struct that owns TPlan, TListaWariantow, TWsad and TKontrolkiProste. It connects them, runs Przelicz and calls DopasujRozmiary('1'), so each command begins from the same state the plan editor has. The sheet export needs only a recalculated TPlan, as rtf already does, so it doesn't use that struct.

For automat I'll reuse UruchomAutomat with a TZdarzeniaAutomatu. I don't want to reimplement the row loop. PrzedWierszem clears a per-row flag. Zapisz refreshes the layout with UkladEdytora, writes OUT and remembers failure. PoWierszu prints the row, its Wynik and "saved" when that row saved. At the end OUT is written unless an earlier save failed, and the plan hash is printed, so tests can pin the result.

--from is parsed strictly with a new CzytajLiczbe that rejects trailing junk and out-of-range values. A start row that is negative, or at or past the row count, is refused with a message. The one exception is an empty automat, which is allowed so that row 0 still works.

For best, --area is required and --rows must be at least 1. Without --rows I fall back to the row count the plan file keeps in its window state. The output mimics the window: the caption with SzukajNajlepszych's count, a header, then exactly N rows. Rows past the found variants are filled by OczkoNajlepszego with a null entry. Cell sub-parts are joined with ", " and CRLF becomes " / ", so each cell fits on one tab-separated line.

Finish checks the group index against the number of groups. It prints the group name in UTF-8 and then each missing subject from BrakujacePrzedmioty. Each subject row is followed by the ZnacznikiDogrywki marks as digits. When nothing is missing, it still prints the single row OczkoDogrywki gives for -1, since the window shows that too.

The sheet export starts from the stored TStanExcela and lets flags override it: source, style 0..3, margins and gaps as "A,B" pairs, --all, --keep-empty, --no-days and --no-borders. It writes OpisDlaArkusza's text as UTF-8 through ZapiszPlik.

The usage strings, the header comment and the includes for najlepsze, uruchomautomat, arkuszkalk and zapisplanu all need updating. Tests should pin several things. For automat: the per-row lines, which rows report "saved", and the final hash and file. For best: the caption, header and padding rows when N exceeds the variant count. For finish: the mark strings and the empty case. For sheet: each option's effect against the stored settings. Argument errors should return kZleWywolanie: a malformed --from, --rows 0, a missing --area, an out-of-range group, and a bad --margins pair.